The header comment for the modal dialog base class explains how the host runs a dialog, but not how a module writes one. Authors need to know the class to derive from, the events to answer, and what the base handles. They also need to know what gets saved and under which names.

Right now the header comment says the module builds its window and items in CreateDialogLayout, the host runs it and delivers setup, item, update, OK/Cancel and close events, and RunDialog answers the item that ended it. It then mentions in one sentence that position, size, column widths and remembered values are kept under the dialog's saved-settings category. That leaves out the part a module author actually needs. It doesn't say which RVControlsContainer operations map to which events, what the base does in OnSetup and OnClose before or after the derived code, or how item events reach a handler table.

I'm only rewriting documentation, so no behaviour changes. I'll describe deriving from this class or RVUndoDialog and holding controls as members with fixed ids. I'll cover the OnSetup sequence ending in OnAfterSetup, OnUpdateUI after setup and every item event, the button handlers, OnClose saving the window geometry and column widths, and RVHandlerTableDialog forwarding. I'll also spell out the keys used for saving: the window name, or the title when the window has no name; the column keys; and the remembered names of bound values. I still need to check the implementation so every claim matches what OnSetup and OnClose really do.